The desktop client does not know which of the web editor's optional extensions, such as colours, fonts, highlights, scripts and alignment, the service can read. It should learn this from the account information the service returns. It should then write those nodes, marks and attributes only to a service that names them, so that nothing a service cannot read is saved to it.

Today DocumentSession::loadMe calls client->me. From the reply it takes the plan label, falling back from caps.label to plan, and emits planChanged, then goes on to read the user's email. It ignores everything else. The service's me reply now carries a "vocabulary" array of extension names. The session has to pass that on so the document code can decide which formatting it may write. I read the array, collect each entry's string into a QStringList, turn the names into a vocabulary with Qmdoc::vocabularyFromNames, and emit vocabularyChanged. I do this only when r.ok. A failed request yields an empty object, and I'd rather not announce an empty vocabulary that could strip formatting from a service that does read it.

That keeps the mapping from names to vocabulary in Qmdoc, next to the code that uses it. I also need the QJsonArray include. Whoever connects vocabularyChanged still needs a look. Tests should check three things: a successful me with names emits the matching vocabulary, a failed one emits nothing, and an older service with no array yields an empty vocabulary.